When the service runs but cannot load the page (a 404, no first paint, a DNS failure), the result is not reported as a page failure. Its own code, such as NO_FCP, and its message are lost. Informative audits, such as breakdowns and lists of long tasks, are counted as failed advice. I want these page failures reported with the service's code and text, and informative audits kept out of the failed list, so that results read truthfully.

Today TTaskResult has no value for "the service answered but the page itself failed". Such a run has to be squeezed into a service error or something similar, with only the numeric ErrorCode and the translated ErrorText kept. TGAdvice marks only Manual checks as non-failures, so the JSON writer pushes every non-manual audit into the advice lists, informative ones included. I'll add trPageError and per-strategy ServiceCode and ServiceText arrays to TURLTaskResults. A word like "NO_FCP" doesn't fit the int32 code, which would become 999, so a separate string pair is better than overloading ErrorCode. I'll also add Informative to TGAdvice, plus a Failed() helper. That way the callers, both the category lists and the performance list, ask one question instead of repeating "!Manual && !Informative".

Around this, the interpreter fills the new fields from the error status and message, and from a new page-error path. StatusWord needs "page_error", and the JSON line uses the service's code and text for page errors. The stored encoding carries both strings. TGAdvice's defaulted operator== picks up the new member automatically. Tests should pin down that a NO_FCP answer yields trPageError, with the code and text in the JSON line, and that informative audits are absent from the advice arrays.